Small button labels in this screen are drawn in DejaVu Condensed at 9 pixels. When such a label is longer than its button, the text runs over or into the button's two-pixel relief and looks broken. Long small labels should fit inside their buttons and stay centred with their shadow. The 9-pixel height should be kept for legibility rather than dropping to a smaller size. Labels that already fit should look exactly as they do now. The bold 12-pixel labels should not change, and without the font file the labels should still stay blank.

The `schrift(bool klein)` function rasterises two DejaVu faces once: Condensed-Bold at 12 pixels for normal labels and Condensed at 9 pixels for small ones. It returns null when the font file is missing. `Bild::mitte` takes whichever face `klein` selects and centres the text in the box with no check on width. A small label wider than the button therefore has a negative offset and draws across the relief. Nothing offers a narrower face to fall back on.

Other screens in the project run into the same thing. They probably solve it the same way: rasterise the 9-pixel height a second time with a narrower em of 6.5 pixels, through the extra width parameter of `Font_Rastern`, and let `Bild_Schrift_Passend` pick the first face in a list that fits a given width. Dropping to a 7- or 8-pixel font would also shorten the text, but a 7-pixel font is no narrower and is harder to read. Keeping the height and narrowing the em keeps the row height and vertical centring unchanged.

So I add a third static `schmal_bild`, rasterised under the name "ueberks" with width 6.5. I put the path in a local `ttf` string, since two calls now use it. `schrift` gets a defaulted `schmal` parameter so existing callers are unaffected. The bold face stays the only choice when `klein` is false. Loading is chained with `&&`, so if any one face fails, all labels stay blank, as before. In `mitte`, small labels go through `Bild_Schrift_Passend` with the normal face first and the narrow one second, against `bw - 5`. That leaves room for the relief on both sides plus the one-pixel shadow. When the font is missing both entries are null, and I assume the helper then returns null, so the early return still applies. I still need to check what it returns when even the narrow face does not fit; probably it returns the last face, which at least overflows less.

A test should check three cases. A small label that fits at 9 pixels keeps the regular face and the same pixels as today. A label too long for the regular face but short enough for the narrow one stays within `bw - 5`. Big labels are unchanged.